The simulator gives no record of what a client actually sent it. Tests and users driving it from outside can only guess which command lines arrived. They want an optional file that collects every received command line, unknown or refused ones included. Each line should be there as soon as its reply is.

Today the simulator's main sets up signals and an onLineChange callback that announces the serving path. The device keeps received lines in received_, but nothing outside the process can see them. I add a --transcript FILE option and a DeviceConfig::onCommand hook. handleLine calls the hook on the service thread before it answers. In main I open the file in append mode before the device starts serving. That way an earlier run's content survives, and a test can find the file present, and empty if it is new, as soon as "serving" is printed. If the file cannot be opened, I report it with perror and exit 1.

The callback drops one trailing '\r', writes a newline, and flushes after every line. That flush is why a client sees the line on disk once its reply arrives. The hook must not call back into the device. After device.stop() I close the file. The test should cover: earlier content kept, refused lines recorded, unknown commands recorded, and each line readable before the process exits.